The Result Summary printout fits on a single page with only the summary grid. It does not say which PRA, pesticide, application scheme, scenario, date, program version or database files it belongs to, and the full set of values is missing. A printed page should identify its assessment and hold every value, using as many pages as needed.

Today PrintSummary puts the summary grid under the title "Result Summary" on one page, and the header describes exactly that. Once the paper leaves the screen, nothing on it tells which assessment it came from. The values grid is not printed either. I want the printout built as HTML in a QTextDocument, so text flows across pages on its own instead of me scaling a widget onto one page. PrintoutHtml returns that HTML, which keeps it testable, and PrintSummary prints it. For the identity rows, ShowResults fills identity_ with label/text pairs for PRA, pesticide, application scheme and scenario, using a dash for empty names. Date and program version are added when printing. The page cannot know which database files were opened, so the owner passes them in through SetDatabaseFiles into databaseFiles_. I still need to check where that call belongs.

The existing test counts exactly one page, so it has to go. Its replacement should print to an A4 PDF, read the text back with pdftotext, and check that the PRA, pesticide, scheme, scenario, version, database file names and date all appear. It should also check that each name from both grids appears on the same line as its value. Names must be HTML-escaped. On screen I also widen the grid columns to fit their content and stretch the description column, so the grids stop clipping labels.